When an entry uses a compression method the engine cannot decode, the error always says "Deflate64 compression method is not supported" with native error 55, even for bzip2, LZMA, PPMd or AES entries. Entries using PKWARE's strong encryption are not recognised either, so the engine treats them as ordinary encrypted data and may ask for a password that cannot help. Users need an error that names the actual method (with its number) or the actual encryption, under its own native code. Deflate64 should keep its current message and code 55.

Today the entry reader's method switch handles stored and deflated data. Everything else falls to the default branch. There, if VersionNeeded is 10 or less or the method is Deflate64, it throws zeDeflate64. Otherwise it tries ReadBlockFormatData, whose failures also surface as zeDeflate64; the BlockReading tests expect that code when "the header does not describe the entry". So a bzip2 or PPMd entry, whatever path it takes, is reported as Deflate64. The existing test asserts exactly that, with one fixed message for every case. The message is misleading, and a caller that reacts to code 55 cannot tell Deflate64 apart from anything else.

I want to keep 55 for Deflate64 alone and add two codes. zeUnsupportedMethod (61) maps to "Compression method %s is not supported". zeUnsupportedEncryption (62) maps to "%s encryption is not supported". Both go into the message table as indexes 34 and 35, and CodeMap grows to 63 entries. The method argument is the number, followed by the APPNOTE name in parentheses when one is known, for example "12 (bzip2)". An unknown number still gets a useful message from the number alone. Putting the formatting in a small UnsupportedMethod helper, declared in the reader's header, lets the block reader use it too. I could add one code per method, but that would bloat the map for little gain, because the number in the text already tells them apart.

Encryption must be checked first, before toRead_ is set and long before anything can prompt. AES entries carry method 99, so they would otherwise be reported as an unsupported method, or reach the block path that may ask for a password. Strong encryption is flag bit 6 alongside bit 0, and it can sit on a deflated entry. Today such an entry would go straight to InflateLoop as if it were traditionally encrypted. Checking encrypted_ together with FlagStrongEncryption, and then MethodAes, ahead of the switch means no password is requested for a cipher the engine does not have. Deflate64 gets its own case in the switch, so the default branch only deals with the other methods.

Edge cases: the version-10 bzip2 case must take the early throw and still name bzip2. Methods 3 to 5 all read "reduce", and the Zstandard name applies to both 20 and 93. The block reader's "describes no entry" failures need to move to zeUnsupportedMethod. I still need to check how that reader builds its exception, so that it carries the entry's method in the text rather than a bare code.

Besides the reader, the error enum, the record constants (FlagStrongEncryption and MethodAes), the message table and the code map all change. The message tests need rows for 61 and 62, and the code-map test's upper bound moves to 62, with 63 now unmapped.

In the entry-reader test, each case should carry its expected message, and I will drop the fixed NativeError check. I will add a strong-encryption case: a ZipCrypto entry written by zip -P, with 0x40 ORed into the central flags, which must produce the "PKWARE strong" message. The test should still require that no password was asked and nothing was written. In BlockReading, the malformed-header cases and the hostile-length case should expect zeUnsupportedMethod.